In the statistics window, the column titles are just the first row of the table, so they scroll off the top as soon as the user scrolls down a long list. The user also has no way to widen or narrow a column. The titles should stay fixed above the rows while the rows scroll, and the user should be able to drag a column border to resize it. The look should otherwise stay as it is now.

Right now buildGrid hides StringGrid1's horizontal header. The titles live in row 0, whose cells staticreate fills and makes non-editable with a white background. Because row 0 is an ordinary row, it scrolls with the data, and with no visible header there is nothing to drag to resize a column. The cursor is already kept off it by starting at cell (1, 0). Freezing row 0 with a custom delegate or a second widget would be heavy. The simpler route is to show the table's own horizontal header, since it already stays put and handles resizing. I will give each column a header item with the same HeaderTexts entry, hide row 0, and set the header to Interactive resize mode. I will left-align its text and turn off section highlighting. Its height will be fixed at the scaled RowHeight, and I will style it white with a thin bottom rule so it resembles the old row. I keep row 0 itself rather than deleting it, because other code probably indexes data from row 1 and may read item(0, c). That still needs a look.

The test should stop asserting that the header is hidden. It should check that row 0 is hidden and the header is visible. For each of the six columns, it should check that the section is Interactive and that the header item text equals item(0, column)'s text. The checks that the vertical header stays hidden and that row 0 is non-editable remain.